The tests open the exam database and then check only that the connection is open, or do not check at all. A database that opens read-only can pass as ready, and a failure to connect is not caught where it happens. Each test should require a fully writable connection and fail at that point otherwise. One comment should also say correctly that a file recording no progress still gets its code, from its marks.

In the results-code test, `connect()` copies the template and calls `ExamConnection::Connect_To_DB()`, then returns `App.db_Q->isOpen()`. In `quitRequestMakesNoCodeWithoutMarks`, the reconnect that makes the marks readable ignores what the call returns. The connection now reports an `Opened` value, and `App.db_Q` is open for `Writable` and also for `ReadOnly`. So `isOpen()` cannot tell a writable file from one this account may only read, and it is probably the wrong thing to assert. Since `Connect_To_DB` is becoming `[[nodiscard]]`, callers that drop its result should use it. I'll have `connect()` return `Connect_To_DB() == Opened::Writable`, and wrap the reconnect in `QCOMPARE` against `Writable` so a failure shows the value it got.

The same change goes into the other test fixtures and the benchmark's `Connect_To_DB2()` check. There I'll keep the fixtures' `isOpen` assertions as extra checks and drop the benchmark's. I'll also reword the comment on `noCodeWhileAPartIsUnmarked`: a file with no progress gets its code from its marks, which is more exact than "as before". The begin-part work adds tests for a closed file that is missing, damaged or held, and each of those should begin nothing.